When the player uses a controller, the game still treats the last device as the keyboard. The key-help bars and on-screen controls then show keyboard hints. A controller button press or stick/d-pad movement should count as using the controller, so the prompts show pad symbols for the connected controller's family. A page that lets players rebind keys and pad buttons also needs to know the raw key or pad button newly pressed in each frame, before any binding applies.

Right now MapPointer picks lastDevice from two cases only. If the pointer frame was used, it picks Pointer. Otherwise, if any mapped button went from up to down against heldLast, it picks Keys. A controller button that feeds held falls into the Keys case, and the existing test even expects Keys for a pad button. I am adding Pad to InputDevice. In MapJoystick I set a private padUsed_ flag when any of the 32 raw buttons goes down relative to prevJoyButtons, or when the stick starts leaving the centre (x or y nonzero) after being centred. Using that edge, tracked with padSteered_, keeps a stick held off-centre from claiming the device every frame. MapPointer then puts the pointer first, the pad second and keys third, and clears padUsed_. The pointer-first, then controller, then keys ordering is in the header comment.

For the binding page, EndFrame resets pressedKey and pressedPadButton to none, so the values that ReadDevices and PollJoystickInto fill in last exactly one frame. The test should now expect Pad after a controller press. A family test should check that a PlayStation pad is recognised and that its buttons follow the bindings.